On a first run, when the settings table is empty, the settings dialog opens with every field blank. A user who types only the company name and saves ends up with a 0 % VAT rate, no display formats and no numbering, so adding the first customer is refused. Saving also accepts numbering that cannot produce ids, such as a beginning number that is not digits or a prefix too long for the id columns. A refused shipping or payment row keeps the dialog open even on Cancel. Typing right after opening does not reach the first field either.

Today `FormCreate` reopens the datasets, shows the logo and fills the format examples, and that is all. With an empty `tconfig` nothing is current, so every editor is blank. The row only comes into being in Insert state when the first value is typed, and it holds only what was typed. So the first run's settings are whatever the user happened to fill in. An untouched VAT rate becomes 0, and empty prefixes and beginning numbers leave the next-id logic with nothing to work from. The built-in settings that `BuiltInSettings()` describes never reach the row. I want the row to start from them, so a user who changes one thing keeps everything else.

My plan is that when `Dtmd->ADOTbConfig` is empty after reopening, `FormCreate` inserts a row straight away and copies the built-in values into it. The copy covers company fields, VAT name and rate, default discount, formats, font, the three prefixes and beginning numbers, the invoice header and the sender address. I map field names to `TAppSettings` members and set only the fields the dataset actually has, checked with `fieldIndex`, so a schema missing a column does not break the dialog. The invoice logo stays out of the copy. The dialog then opens in Insert state with the defaults visible, and Save posts them along with the user's edit. I also put focus on `dbedcompany_name`, because otherwise the first keystrokes go to the tab bar.

Save has no check on numbering. I add one just before `post()` in `btn_saveClick`, inside the existing `runCommand`, so a refusal arrives as a `db::DbError` and is reported like other save failures. Each series is invoice, product or customer, and each is checked by `settings::numberingProblem` from settings_checks.h against a width. I don't hard-code that width. I take the narrowest declared size of the columns the id lands in, because customer and product ids are copied into `tinvoice` and the invoice detail lines. That gives invoice_id in both invoice tables, product_id and item_id, and the two customer_id columns. Some of those datasets may not be open yet, so I open them before reading `fields()`. A size of 0 means no limit is declared, and the narrowest counts only positive sizes.

`done()` currently posts a list row still being edited. If the table refuses it, for example a duplicate name, it returns and keeps the dialog open whatever the result. That is right after "Save Config", where the user has read the message and can fix the row. After Cancel, Escape or the close box it traps the user. So I split on the result. Accepted keeps the current behaviour. Otherwise I try the post quietly, and on `DbError` I cancel the row through `runCommand` and let the dialog close. Untouched inserts are still dropped first.

Edge cases: an existing settings row must not be touched on open. Only an empty table gets the insert. A beginning number of leading zeros such as "0000001" must pass. The width check must count prefix plus number together.

Tests should pin these down. An empty table opens in Insert state and shows "Your Company Name", VAT 7, "INV-", "CUS-" and "0000001". Changing only the name and saving stores the full built-in row, and the next customer id is "CUS-0000001". Focus starts in the first field and Enter saves. Data-driven rows should cover non-digit beginnings and over-long prefixes, and check that they are refused and nothing is stored.